Large writes through a POSIX file descriptor, such as a whole download buffer flushed to disk at once, spend far more kernel system time than the same bytes written in smaller pieces. Writing big buffers to files should not pay this penalty. The observable result should stay the same: all bytes written, same return value.

DescriptorFile::write currently hands transfer a callback that asks ::write for everything still outstanding, count - done, in one call. On the Linux kernels we run on, a single page-cache write of 1 MiB or more goes through large-folio allocation and costs roughly ten times the system time of the same data written 256 KiB at a time. Below that size the per-call overhead is not measurable, so I can fix this by capping each kernel call and leaving callers alone. I'll add a kWriteSlice constant of 256 KiB and pass std::min(count - done, kWriteSlice) to ::write, which needs <algorithm>. transfer already loops until done reaches count, so slicing inside the callback keeps the existing partial-write and error handling and changes only how much each call requests. I'd rather not make callers split their own buffers or add a separate loop. Reads stay as they are.

Edge cases: a count of zero or one below the slice size behaves as before. A short write in the middle of a slice still just advances done. A test should write a buffer of several MiB that is not a multiple of the slice size, then check the return value equals count and the file contents match byte for byte.